Modules are only found beside the executable or in the build's module folder. An installed executable, with its files under ../lib/morvantex, fails to find them. A packed program copied elsewhere can also fail. Other run-time files (helpers, the port library, the packed run-time) need the same lookup, so it should be shared, not module-only.

Today Module_Path builds "morvantex-NAME.so", checks for it in the folder of /proc/self/exe, and otherwise falls back to MORVANTEX_MODULE_DIR when that is defined, or to the bare file name. That misses an installed layout where the binary lives in bin/ and its files in lib/morvantex. It also misses the prefix a packed program was built for. And the logic is private to module loading, while helpers, the port library and the packed run-time need the same search.

I'll declare two functions in the header. Runtime_Folders returns the ordered candidates: the executable's folder, then exe/../MORVANTEX_LIBRARY_DIR (lexically normalised), then MORVANTEX_MODULE_DIR, then MORVANTEX_INSTALL_DIR. Runtime_File_Path returns the first candidate that holds the file. When none does, it falls back to the first candidate (the executable's folder when /proc/self/exe can be read), so the dlopen error names a sensible path. If /proc/self/exe can't be read and neither compile-time folder is defined, the list is empty and the bare name comes back. Load_Module switches to this. Other callers that look up run-time files probably need to move over too, which needs a look.

A test should pin down the search order and the fallback when no folder holds the file.